When `panomix faces` is given bad arguments, it prints a one-line reason and then the whole usage text to stderr. The reason hides in a screen of help. The wording also differs from the other subcommands: "face size 700 is not one a cube takes", "unknown picture format jpg", "yaw left is not a number of degrees". `--yaw` accepts any number, including `nan` and values far beyond a full turn. `-o --size 512` silently takes `--size` as the folder name.

What is wanted: every usage error is exactly one line naming what is wrong, followed by a pointer to `panomix faces --help`, in the same style as the other subcommands. The command exits with the usage status, prints nothing to stdout and writes nothing. Nonsensical yaw values and a forgotten option value are reported as errors.

Today the faces command reads its arguments with its own loop in `ReadOptions`. Each failure goes through `UsageError`, which prints "panomix faces: <message>" and then all of `kFacesUsage`. The test only checks that stderr starts with the message and contains the usage line somewhere. So the exact output was never pinned down, and it drifted apart from what build and palette print. The palette test is moving to the same exact-text form. The build command is dropping its own parser too, so the three commands can probably share one way of reporting errors.

The form I want is "panomix faces: <line>" followed by "try 'panomix faces --help'", with nothing else on stderr and nothing on stdout. The full text stays available through `--help`, and the test now checks that it starts with "usage: panomix faces PANO -o DIR". Bad option values get one shape: "bad value X for --opt: <what to give>". For `--size` that is "use 512, 1024 or 2048". For `--format` it is "use png or tga". For `--yaw` it is "give degrees from -360 to 360". That is nicer than three hand-worded sentences, and the same wording can come from a shared parser rather than being rebuilt in each command.

The yaw bound matters for correctness, not just tidiness. `ReadDegrees` probably accepts anything `strtod`-like, so `nan` and `5e307` go through. Once the value is beyond a turn, the projection's column shift is no longer finite, and the output is garbage. Limiting yaw to -360..360 rules out both huge values and NaN, and one message covers all of them.

There is another edge case: an option whose value is missing and another option stands in its place. Today `-o --size 512` stores "--size" as the folder, because `hasValue` only checks that some argument follows. Then 512 becomes a second operand, and the error is a misleading "one panorama at a time". A value that begins with a dash should be treated as a forgotten value, giving "missing value or unknown option -o". Palette gets the same rule for `--riff --text`. The trailing-option case, `--yaw` with nothing after it, keeps its existing wording. So do "unknown option --quality", "no panorama given", "no output folder given (-o DIR)" and "one panorama at a time".

For the test, I rename the case field from `message` to `line`. For every case I assert the exact stderr text, the usage exit status and an empty stdout. I add cases for `nan`, for `5e307` and for `-o` followed by an option. Afterwards I check that the output folder was never created. The faces source itself also has to move from its private usage string and loop to the shared parsing, and build and palette follow the same pattern. I still need to check how the help text is produced there.